When the key file or the credentials file cannot be used, the credential loading code only returns -1 and prints a fixed line. The caller cannot tell a missing file from a permission problem, or a missing Password entry from a token the key does not open. A read error partway through a file is also treated as the end of the file. Every failure in reading the key, decoding it and loading credentials should hand the caller a short text naming the cause, with the system's own wording for file errors.

Today read_lines returns -1 only when open fails, and drops errno. Inside the read loop it retries on EINTR, but any other negative return breaks out exactly like end of file. A failing read therefore looks like a short file. get_key and get_creds pass the bare -1 upward. get_creds prints "Password is wrong" for a wrong key, a damaged token and a missing Password entry alike. open_key puts the decode reason into the printed message, but the caller never receives it.

I will give each function in the chain a std::string& err out-parameter and keep the int return. That fits the existing style better than exceptions or an error enum. The operator-facing lines on standard output and in the log stay as they are, so existing expectations about that output still hold. read_lines fills err with the operation, the path and the system text, and it now returns -1 on a non-EINTR read error instead of stopping quietly. get_creds prefixes the read cause and separates a missing Password entry from a token that does not open with this key. open_key reports "no valid key: " plus the decoder's reason. load_credentials and load_stored_credentials take err as well and hand it up on -1. Their callers in both tools probably need updating to show or use it, which still needs a look.

Tests should pin the exact err text for a missing file ("open <path>: no such file or directory") and for a file with mode 0 ("permission denied"). The mode-0 check should be skipped when running as root, because root can open the file anyway. They should also cover open_key's text and a cause for each get_creds failure case. The fuzz harness only needs the new argument.